The command-line host prints events by number with bare positional values, for example "event 4: "hosted.txt", 70000, 70000, 100". A reader can't tell which event fired or what each value means without the control's type information. Events should print by name, with each argument labelled by its parameter name.

Right now the host formats a fired event as "event N:" followed by comma-separated argument values. N is probably the dispatch id the sink receives. The control's type information already knows each event's name and parameter names, which is why a listing can show "OnProgress(FileName, FileSize, BytesCopied, Percent)". The host just doesn't use that information when it prints events. I want the output to read "event OnProgress: FileName="hosted.txt", FileSize=70000, BytesCopied=70000, Percent=100". An event with no arguments, like OnCancel, should print without a trailing colon.

The number-to-name lookup has to come from the event interface's type info, so the same code serves the FTP, POP and time controls. Value formatting stays as it is, with strings quoted and booleans as True/False. The tests that match old "event N:" text need updating. This download test should pin the full labelled OnProgress line for the final 100% progress, including the exact separators.